UUIDs can be turned into and out of strict bytes, but there is no lazy-byte-string form. There is also no way to encode or decode a UUID through the binary runner when the input arrives as a chunked lazy string. I want `toByteString` and `fromByteString` to work on lazy byte strings, in the same 16-byte network order. A UUID split across chunks of any size should decode. Input that is too short, too long or endless should be rejected, and reading should stop as soon as the length is known to be wrong. Binary encoding and decoding of UUIDs should also work over lazy input and report where they stopped.

Today this test file checks that a UUID's bytes come out in network order and that the serialised form round-trips whatever the pieces. Nothing here exercises lazy byte strings, although the surrounding library now has `hs::LazyByteString` with `fromChunks`, `toChunks`, `unpack`, `toStrict` and `compareLength`. The binary layer is gaining `encode`, `decode` and `decodeOrFail` over lazy input. The UUID module needs lazy counterparts of its byte form, and this file should pin them down.

The obvious route for `fromByteString` on lazy input is to flatten it with `toStrict` and reuse the strict parser. That fails on an endless stream: flattening never finishes. So the length check has to come first and must not read further than needed. `compareLength` stops once the count is exceeded, so asking it about 16 bytes should pull exactly 17 one-byte chunks before answering. Only when the answer is EQ do I gather the bytes and parse. The text side follows the same rule for 36 ASCII bytes. It reads four 10-byte chunks of an endless input and then gives up. For output, `toByteString` should produce a single chunk, not go through the growing-chunk packer, which would split larger inputs.

Edge cases to test: decoding must succeed for chunk sizes 1, 5 and 15. It must return nothing for 17 bytes, 15 bytes, an empty lazy string and the endless one-byte stream. A counter in the unfold closure confirms the stream is touched exactly 17 times.

On the binary side, encoding a UUID should unpack to the same 16 bytes, and decoding from 5-byte chunks should give the UUID back. A 15-byte input should fail in `decodeOrFail` with "not enough bytes" at offset 8. The rest should be bytes 8 through 14, which suggests the UUID is read as two 8-byte halves and the second read is the one that runs short. With one extra 0x99 byte, decoding should succeed and leave exactly that byte as the rest. A shared helper, `inChunks`, splits a byte vector into fixed-size chunks for these tests. The text tests probably need a string version of the same helper.